Several GUI tests each carry their own copy of the same steps: open the editor's context menu from the keyboard, press a letter in it, then poll for the modal dialog that comes up, act on it and close it. The copies have already drifted apart. Some close the menu when the key does nothing and some do not. Some check that the dialog has focus and some do not. The row-operations dialog test should open and drive its dialog the same way the other dialog tests do, with no private copy of this logic.

Today WithDialog in the row-operations test builds its own QTimer that polls every 10 ms. It casts QApplication::activeModalWidget() to RowOperationsDialog and waits until that dialog is visible and is an ancestor of the focus widget. It then stops polling, runs `act`, and presses Escape if the dialog is still open. To open the dialog, it schedules a single-shot timer that presses D in the active popup QMenu, focuses Form2->Memo1, and sends Shift+F10. The worksheet, exercise and matrix dialog tests do nearly the same thing, each with its own PressInMenu and its own copy of the polling loop. That is why they have drifted.

I'm moving this into a shared support header, support/menu_dialog.h. It provides WithModalDialog<T>, which takes an opener, an optional readiness check and an action that returns whether things went well. It also provides a common PressInMenu, and TakesKeys for the worksheet test. Here I call WithModalDialog with PressInMenu(Qt::Key_D) as the opener. The readiness check keeps the old focus-ancestor condition. The action runs `act`, presses Escape if the dialog is still visible, and returns true. The function still reports `came && !QApplication::activeModalWidget()`, so a dialog left open counts as a failure, as before. The QMenu and QTimer includes go away because this file no longer uses them.

One edge case is that the shared PressInMenu also closes the menu when the key does not dismiss it, which the old code here did not do. The other is that the shared helper's visibility check must still apply. Both need a look in the header. The existing row-operations tests should keep passing unchanged, and that is what pins down this change.